On Windows, wxhost can only run in the foreground from a console. There is no way to register it as a Windows service that starts with the system, restarts after failures, and stops cleanly when the service manager asks. What is wanted is a `wxhost service install` command, and its companions, that are offered only on Windows. `service install` should accept the same serving options as plain serving and carry them over to the service, with relative paths such as the module and log file made absolute. Without that, the installed service would not behave like the command the user typed.

Today the command table has one word per command, matched against the first argument. Availability only tells apart options that need Unix-domain sockets. `Offered` on Windows accepts only `Everywhere` and elsewhere accepts everything. `ReadCommandLine` looks options up only in the command's own list and keeps no record of which options the user actually gave. That record is what a `service install` would need to write the service's command line.

I'll let a command's word hold several words separated by spaces, and add `WordsOf` to count how many leading arguments match. It returns all of them or 0, so "service" alone never half-matches "service install". Availability gets a `Windows` value. It applies to commands as well as options, through an `Offered(const CommandEntry&)` overload that shares one helper with the option overload. Non-Windows builds then refuse `Windows` entries, and Windows builds still refuse `UnixSocketSystems` ones.

I could copy the serve options into the install command's list. Instead, the command gets a `servingOptions` span that `ReadCommandLine` searches after the command's own options. That keeps serving options described once in help, where usage just says " [options]". Each option read gets recorded in `line.given`: its name, its value if it takes one, and whether its `ValueKind` is `Path`. That lets the installer rebuild arguments and absolutise only the paths, such as `--module` and `--log-file`. The new log-file options and the service constants belong with this.

Tests should check these things. `WordsOf` rejects a partial or mismatched word sequence. Windows-only commands are unknown elsewhere. `given` records path-kind options and value-less flags correctly. And `service install` accepts a serve option while still rejecting an unknown one with the "unknown option for" message.